The round-trip test quietly skips itself whenever the rendered SVG or JSON lacks the recorded design. Now that the writers record the design, a regression there would go unnoticed. The test should fail loudly instead, and the design-stripping helper should cope with writers that put the design on its own lines.

Right now WhatRenderWroteRendersAgainByteForByte checks the first render for a "<metadata>" element in the SVG and a "parameters" key in the JSON. If either is missing it calls GTEST_SKIP, which made sense while the writers did not record the design yet. Since they do now, that skip only hides regressions. I'll replace it with two ASSERT_NE checks, one per file, each with its own message. Then a missing record fails before the "--from" loop runs, instead of showing up as a harmless skip. The leading comment no longer needs the "once the writers" hedge.

The WithoutDesign helper in the test support code strips the design so other tests can compare output without it. The writers may put a newline after the closing metadata tag and around the JSON seed and parameters. So those regexes should also take an optional trailing newline; otherwise stripped output would keep stray blank lines. The round-trip test itself still pins byte-for-byte equality from both files.